After a marker is taken or touched, the lock meant to keep other holders out does not reliably survive until we let go of the marker. The lock should stay held for exactly as long as we keep the marker's descriptor, so exclusion holds.

Today, `takeMarker` and `touchFile` lock the marker through a local `UniqueFd`. They then store a `fcntl(F_DUPFD_CLOEXEC)` copy in `out` or in `g_markers[plain].fd`, and let the original close when it leaves scope. The comment assumes a copy shares the lock. That only holds for lock kinds tied to the open file description. If the lock is probably a process-wide record lock, closing any descriptor for the file drops it, so closing the original at scope end silently undoes the lock we just took. The dup also adds a pointless failure path: `takeMarker` returns errno when it fails.

Rather than trusting sharing semantics, I hand over the very descriptor that took the lock, using a new `UniqueFd::release()`. This also lets `takeMarker` simply return 0. I still need to check two things. First, that the local's destructor and `reset` treat -1 as a no-op. Second, that the original open already sets `O_CLOEXEC`, since the dup used to supply that flag. A test should take a marker and, after the function returns, confirm from another process that the lock is still held and is freed once the stored descriptor closes.